SHA-256 hashing of large files is slow because every block goes through the portable C++ rounds, even on x86 processors that have SHA instructions built in. A journal that keeps whole files pays for this. Hashing should use the processor's SHA extensions when they are present and still work everywhere else. Both code paths must go on matching the standard test vectors, whole and in pieces.

Right now Sha256::compress always expands the message schedule into a 64-word array and runs the 64 portable rounds. I plan to give x86 builds a second compress that uses the SHA-NI intrinsics. It will be compiled with a function-level target attribute for sha and sse4.1, so the rest of the file keeps its baseline flags. The choice is made at run time through __builtin_cpu_supports, and the result is cached in a static. This avoids a build-time switch that would produce binaries that fail on older CPUs. The instructions work on the state as ABEF and CDGH rather than A..H, so the state has to be shuffled on the way in and back on the way out.

The catch for testing is that a machine with the extensions would never exercise the portable rounds. So I am adding a public toggle that returns whether the extensions are actually in use. The existing vector test can then loop over both settings, label each pass with SCOPED_TRACE, and restore the default afterwards so later tests are unaffected. Non-x86 builds return false and simply run the portable pass twice.